The chart is painted straight from the live document, so a paint reads whatever state the document is in at that moment. The chart should instead draw from a fixed picture of the document's chart data, taken once, so it stays consistent while the document changes.

In the CLI's WriteChart, the chart goes to SVG by handing the whole CZorvanDoc to CZVView::Paint, with an SvgCanvas as the target. The view now paints from a ChartInput taken from the document, as the other callers do. The fuzz harness, the benchmarks and the panel and readout tests all move to the same form. Another fuzz harness used to flip doc.m_displayMode just to paint the quote table. It now copies the input and changes displayMode on the copy, which shows the value of an input detached from the document. Here I only need to take the input and dereference it. The temporary shared_ptr lives until the end of the full expression, which covers the Paint call, so I need no named local.

I also add the ChartSnapshot header include. I am not adding a Paint overload that still takes the document, because that would keep the live read path alive. Behaviour should not change: the SVG written should match what was written before for the same document. A test comparing WriteChart output for a fixed document would pin that down. The error path for a failed write stays the same.